Print preview of a large report is slow and heavy. It renders every page up front into the printer before the dialog appears. It should open quickly and draw only the pages in view, while still showing exactly the printed pages. If the capture's items are freed while the preview is open, the preview must close, because it draws from those rows.

Today PrintPreview hands a QPrinter to a QPrintPreviewDialog, and that dialog renders every page before showing anything. The memory then has to be handed back afterwards, which is why the glibc malloc include exists. PrintTo walks the rows itself, paginating inline with kRowsPerStep progress checks. I will move the pagination into a separate page layout type that both printing and a custom preview dialog use. That way the preview's page count matches the printed one by construction, and the view paints only the visible pages. PrintTo then loops over pages and steps progress per page. Before previewing, every row's texts need to exist. A PrepareToPrint step does that with progress and returns false when cancelled.

The preview reads live rows, so I keep a QPointer m_preview in the header and reject the dialog in NoteItemsCleared. The QPointer goes null by itself when the dialog dies.

Tests should check four things. The preview's page count equals the PDF's page count. It opens at page 0. Fewer pages than that are drawn at open. Showing the last page paints more. A separate test should check that freeing the items closes the preview. The ribbon test should now expect the new dialog's class name.